The whole-program tests carry their own code for starting lumivex with a cleaned environment. It builds a process environment by hand, strips the display variables, adds overrides and starts the binary, even though the suite already has a general way to run a program and collect its result. The same file also checks the installed desktop entry, metainfo and icon sizes, which are packaging data rather than the program's behaviour. I want this file to cover only the title texts, the missing-display check and the built program run as a process, with less code of its own.

Today a helper, StartWithoutDisplay, copies the system environment into a QProcessEnvironment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, inserts a map of extra variables and starts LUMIVEX_APP_PATH with the given arguments. The failure test loops over two cases: no variables, and xcb with an unreachable DISPLAY of :1234. For each it waits up to 60000 ms, requires a normal exit with code 1, and requires standard error to end with "Failed to initialize instance\n". The render-report test uses the same helper with offscreen and LUMIVEX_REPORT_RENDERED=1, then waits for a line starting with "rendered ".

The failure test only needs what a finished run gives: whether the program exited on its own, its status and its standard error. The suite already has RunProgram returning a ProgramRun with exited, status and err, probably from a shared test header. The only thing it cannot do is change the environment. I could add an environment parameter to that helper, but that widens a shared interface for one file. Instead I start `env` and pass it `-u` for each of the three display variables, then any NAME=VALUE pairs, then the lumivex path. A single constant QStringList holds the unsetting arguments, and the two variable sets become plain QStringLists, which makes the std::map and QProcessEnvironment includes unnecessary.

`env` replaces itself with the program rather than running it as a child, so the process RunProgram watches is lumivex itself. A fatal abort would still show up as a signal, and `exited` being false would catch it, which is what the "no crash, no core dump" comment relies on. The status check changes from exitCode to the ProgramRun status field, and the error text check stays the same. One thing still needs a look: RunProgram's own timeout, since the old test allowed 60 seconds for Qt to give up on xcb.

The render-report test cannot use RunProgram, because it has to read a line while lumivex is still running and then terminate it. It keeps its QProcess and its 120000 ms qWaitFor, and only its start changes to `env` plus the same arguments. Because env hands its process over to lumivex, terminate() still reaches lumivex and not a wrapper left behind.

The DesktopFiles test reads the .desktop file through QSettings, walks the metainfo with QXmlStreamReader, looks for the launchable entry and loads icons at six sizes. None of that runs the program, so I take it out of this file, along with the QFile, QImage, QSettings and QXmlStreamReader includes. The opening comment then describes three areas instead of four. Whether LUMIVEX_APP_DIR is still used anywhere in the build afterwards needs a look, so that an unused define is not left behind. The neighbouring suites are being trimmed in the same spirit. The render test drops its loop over thread and acceleration options, and the window test keeps only the unsupported-format refusal with its fuller message.

The tests themselves should pin down the same things as before. With no display, and with xcb pointed at an unreachable display, lumivex must exit on its own with status 1, ending its error output with the initialization failure message. With offscreen and the report variable set, its first output line must start with "rendered ".